The forms expose their child controls, such as SuggestForm's objective box, status label, proposals grid and buttons, as public members. Outside code and tests reach into them directly and get tied to each form's insides. The controls should be private to their forms, and tests should still be able to find and drive them.

In SuggestForm, the widget pointers ComboObjective, LabStatus, GridProposals, ComApply, ComClose and the others sit in the public section. The signals, the protected closeEvent and the private helpers are declared after them. I want the pointers private. The simplest way is to move the signals and protected sections above the pointers and open the private section just before them, so the widgets join Start, Stop and Finished. I also add a friend declaration for a NameControls(SuggestForm&) overload. That function probably gives each child its object name, so tests can look controls up by name instead of through a member. Making the tests themselves friends would be the other way, but it spreads access much further.

The other forms get the same treatment: each gets its own friend overload. Tests that used members directly, like about.PresLabel or dialog.Squad, need to call NameControls first and then use Find<T>(form, "Name"). Every test that touches SuggestForm's controls probably needs the same rewrite. A test should check that each name resolves to the right widget type and that behaviour seen through the found control matches what the members showed before.